When the program stops without a proper exit (a kill, say) while an edit sits unsaved in the working copy, and the data logger then starts it, the start hands over to the logger's vehicle without a word. That edit is replaced unasked and lost. A data-logger start after such a stop should load that working copy first, so the hand-off asks about the unsaved edit the same way it does over any open edit. A working copy with nothing unsaved should still be replaced quietly.

Today the start-up recovery decides only whether a usable working copy exists. On a data-logger start it goes straight to the hand-off, and what the working copy holds plays no part. I am adding a check that reads the working copy's change mark and decides the way an open of mode 1 sets `SpecsChanged`. A copy with no mark, or a foreign or early one, counts as changed, and a recorded save that finished counts as not changed. I am not writing a second rule by hand; I am lifting the existing expression into a shared helper so the open and the start cannot drift apart. An unreadable or empty file answers false. With that check, the start can load a changed copy, and the hand-off's usual question then guards it.

This has a cost in the start-up recovery tests. `ADataLoggerStartAsksNothingAndHandsOver` and the cannot-hand-over cases seed the last run with a default working copy, and that copy probably has no change mark. Under the new rule it would be loaded and the hand-off would ask, which breaks what those tests pin down. They are meant to cover the quiet path, so I give them a working copy that is the shipped example plus an `Unchanged` mark, through a small `UnchangedWorkingCopy` helper on `StartRig`. I also add a comment saying why no question comes. The changed-copy path needs its own tests, where a kill is followed by a "/TLW" start, and the hand-off must ask: Cancel keeps the edit, and Save still writes it. I want that case checked in both inches and metric.